The expected Poisson and normal counts plotted beside each run come out slightly different from one platform to another, because they are computed in long double with the platform's own expl and logl. The text shown for them, and any comparison against reference output, then differs by platform. The counts should be the same number everywhere for the same run, accurate well below the last bit kept, and the single-value functions and the whole-window computation should agree. Curves are redrawn every frame, so this must not make per-frame drawing noticeably slower.

Today PoissonCount, GaussCount and ComputeReferenceCurves all work in Extended. For k up to kPoissonExactLast the exact form multiplies Puissance(mu, k), n and expl(-mu), then divides by expl(LNFact(k)). That takes a log of k! built up in long double and exponentiates it straight back, losing bits and leaning on the platform's logl and expl. Above that bound the Stirling form is one expl of k logl(mu) - mu - StirlingTerm(k). The normal count is one expl per k, with sqrtl(kGaussTwoPi). Wherever long double is a different width, or its library functions round differently, the results differ in their low bits, and so does their text.

The fix I want is to compute both counts in binary128 with the core's own QuadExp and QuadLog, and round to Extended only at the end with QuadToExtended. That makes them one number everywhere. I also have to make the inputs identical. The sigma floor kStdFloor is an Extended 1e-5, so at or below it I use Quad(1)/100000 instead. The constant 6.28318 becomes Quad(628318)/100000 under a square root. In the exact range, mu^k and k! become running products in Quad, so no log/exp round trip remains. LNFact's Stirling branch also goes through the Quad term so it matches.

The catch is cost. binary128 is emulated, and the curves are redrawn sixty times a second over nearly the same window. A QuadExp and a QuadLog per k per frame is far too much, even with the Stirling term cached as StirlingTerms does today. So the whole-window path computes each curve directly once, at Start, the whole number nearest the mean clamped into the window. From there it walks outward by ratios.

For Poisson the ratio from k-1 to k is mu times exp(Term(k-1) - Term(k)). Since ln k! = Term(k) + StirlingError(k), that exponent is -ln k plus a tiny difference d of StirlingError values, of order 1/(12k²). So the step is e^d / k, with e^d from a five-term series and no exponential at all. StirlingError carries the series through 1/k^11, which is enough past 300. StirlingTerms now caches both Term and Step by k. I use 0 as the "not computed" sentinel, since no term above 300 is 0. When the caller gives no cache, a thread-local one is used. For the normal law, the ratio g(k+1)/g(k) is itself multiplied by exp(-1/sigma²) each step, so each direction needs only a couple of exponentials. Walking outward from the peak keeps the multiplications on the large values and lets the tails decay without dividing small numbers into each other.

Several edge cases need care. An empty window (first > last) now returns before touching anything. mu ≤ 0 keeps the per-k PoissonCount path, with all mass at 0. If mu is NaN, nearbyintl gives NaN, so Start falls back to first rather than casting NaN. The exact loop first builds mu^first and first! up to the window's start. The downward Stirling walk divides by mu·Step(k+1) and stops at low, which is at least kPoissonExactLast + 1. So the exact and Stirling ranges meet without overlap, and Step is never asked for at or below kPoissonExactLast + 1. The header's promise changes from "to the last bit" to agreement far below the last bit kept, and its comments need updating to match.

Tests should compare ComputeReferenceCurves, entry by entry, with PoissonCount and GaussCount over windows that straddle kPoissonExactLast, sit entirely in either range, and have the mean outside the window. They should cover a tiny sigma at the floor and mu = 0. They should check that entries outside the window stay untouched and that an empty window writes nothing. They should run both with a supplied StirlingTerms and without one. A few values should also be pinned by their exact bit patterns, so that any platform drift shows up.